When someone asks the update tool to check for a new version of itself and the check fails, nothing tells them. The server may be unreachable, answer with an error, send something unreadable, cut off mid-reply, or offer an unusable file name, and the tool just stays silent. It should say that the check could not be done, why, and to try again later. Automatic checks should still fail quietly. No request to the update server should be able to hang forever or grow without limit. A changelog that arrives incomplete should not be cached, and a 404 should read "File Not Found".

Today a failed self-update check clears the stored offer (updateAppFile becomes empty, updateAppVersion returns to v0.0.0.0.UNDEF.0), leaves the notification alone, closes no progress window, and shows no alert at all. The existing test says so outright: "a failed check shows no alert". That is fine for the automatic check at startup. It is wrong when the user pressed the button, because from their side a failure looks the same as nothing happening. The download path also reports a 404 as "404 - Not Found". I want that to read "404 - File Not Found", both in the error text and as a red console line, so it matches how other status texts are worded.

I am adding a separate host callback, ShowAppCheckFailedAlert, with a message. I could reuse the up-to-date alert or the download error dialog, but both would mislead. The first claims success. The second belongs to a download that never started. The message starts with "The Quorin Velde Update Tool could not check for a new version.", then a blank line, then the specific reason, then "Please try again later." The reasons I want to pin down are: "could not be understood" for a reply without the header; the status text for 500 and 404; "could not be reached" for a dropped connection; "Error: the reply ended early." for a truncated reply; and "is not a plain file name" for an offer like "../x.deb". An unusable name has to be refused at check time. Otherwise the offer gets stored and only fails later. The test fake needs a list to collect these messages.

The failure test should run every case twice, once automatic and once user-asked. In both runs the record is cleared, the notification stays "kept", no progress window stays open, and the firmware check still runs exactly once afterwards. Only the user-asked run gets an alert. Across all runs the up-to-date count stays at zero.

Next, the bounds. A server that trickles bytes forever never trips a stall timer, so a total-time clock is needed alongside the connect and stall limits. I will make these limits settable, through something like SetRequestLimits with a UrlRequestLimits value. The test can then set the total to 1500 ms while connect and stall stay at 5000. A drip of 20 bytes every 200 ms is then caught only by the total clock, which shows that clock really exists. Size needs two different limits. Update information gets a fixed ceiling, kInfoMaxBytes. The installer is limited by the Size its offer declares, so an installer a megabyte longer than declared is refused as too long instead of being hashed afterwards. The errors should carry the kTimedOut and kTooLong texts. During the check they appear in the failed-check alert. During a download they come after "Unable to retrieve update file.\nPlease try again later.\n\n". In the download case the error state is set, no installer is launched, and no partial file is left in the updates folder. The test tells the two phases apart by whether a notification appeared.

The HTTP stub probably needs options to cut a reply after a given number of bytes and to trickle forever, if it cannot do that already. Those replies have to work both for the info path and the installer path.

Finally, a changelog cut short. At the moment a truncated body might get cached as if it were complete, and then it would never be fetched again. I want a short read to count as failure. The version is not cached, HasChangelog stays false, and the check still finishes with its notification. The next check then requests the changelog exactly once and stores the complete "notes". The firmware side probably needs the same treatment, so it is worth checking there too.